When an installer copies a file onto a destination that is a symbolic link, the copy currently follows the link and overwrites whatever file it points to. That is wrong for installers writing into folders others may own. The copy should replace the link itself and leave the link's target untouched.

Today copyFileReplacing hands the destination to FileReplacement::begin, which always resolves links through followLinks before picking the folder and name. It then stats the resolved target with fstatat and flag 0. So a link at `to` sends the new bytes into the file it points to. That suits an editor saving a file through a link, but an installer should put its own file in place of whatever sits at the path. I'll add a followLinks option to ReplaceOptions, defaulting to true so existing callers keep their behaviour. When it is false, begin skips the resolution and stats with AT_SYMLINK_NOFOLLOW, so the old entry is the link itself. copyFileReplacing sets it to false. MenuFile::openWrite can pass it through as well.

There is one wrinkle. commit copies the old owner and group onto the new file, which for a link would mean the link's owner. When an explicit mode is given, the file should be a new one of ours, so I'll skip that fchown when mode is set.

The test should make a link `d` pointing at `elsewhere` and copy `a` over `d`. It then checks three things: `d` is no longer a link, `d` holds the new content, and `elsewhere` still reads "theirs". It cleans up both files afterwards so the existing count of entries still holds.